Pictures with an EXIF orientation tag are always turned by it, and the viewer offers no way to turn that off. Add a "Rotate by EXIF orientation" check to the View menu that can be switched on or off. It should be remembered, and it should govern the viewer, the folder thumbnails and how saving treats the stored orientation.

The viewer form answers menu rules from a ViewerCommandState that it fills in RuleHolds, covering fit, full screen, Half JPEG and the mouse tool. RunCommand dispatches the toggles, and Half JPEG sets its member and emits loadSettingsChanged. The new check needs the same two hooks. RuleHolds has to copy the form's exifOrientation flag into the state so kVwExifOrientationOn shows the tick. RunCommand needs a kVwExifOrientation case that stores the checked value and tells the application.

I use a separate exifOrientationChanged signal instead of reusing loadSettingsChanged. The application owns the setting and has to do more than TakeLoadSettings: it persists the value, updates the thumbnail orientation and refreshes the explorer so JPEG thumbnails are made again. The form's flag defaults to true, and the application seeds it from settings. A test should check that toggling the command flips the rule answer and emits the signal once.